Several skin tests repeat the same dozen lines to build a skin source from packed files: pack the container, read it with the convertor, load the options text and attach the pictures. This should become a single reusable setup, so new hostile-skin tests stay short and all tests set it up identically.

Today the hostile-skins loop, like the PNG largest-picture test, builds a TMemoryStream from PackSkin's output. It points a TacSkinConvertor at that stream and calls ReadPackedSkin. It then copies OptionsData into TSkinSource.Ini and sets source.Packed to the convertor. The source keeps a raw pointer to the convertor, and the convertor keeps one to the stream, so all three locals must outlive every reader call. That is the reason the copies sit inline in each test, and every copy is one more place to get the wiring wrong.

I'll put the stream, the convertor and the source in one object in the shared test helpers, next to PackSkin. The constructor does the wiring and Source() returns a reference. Because the members point at each other, copying the object would leave dangling pointers, so I'll delete copy construction and assignment. A plain function that returns a TSkinSource can't replace this, because its locals would be destroyed on return. The header needs skin_reader.h for these types. In the loop, the object is declared per case so it outlives ReadSkinMasks and ReadSkinPatterns. The existing assertions stay as they are and pin down that the behaviour hasn't changed.